Each format module keeps its own private copy of the logging helper: the JPEG metadata code and the JPEG reader each define a small text-only logger tagged "jfif", and the TIFF code has a printf-style one in two places, built in two different ways. They all do the same job, checking that the global logger exists and printing the tag padded to 16 characters followed by the message. We want one shared way to log from a module, so the line format stays the same everywhere and there is less duplicated code. What gets logged, and at which level, must not change.

Right now the JPEG metadata file defines `logLine(level, text)` in its anonymous namespace. It checks `__kxlib_log_global` and calls `Log(level, "%-16s: %s\n", kTag, text)`. The JPEG reader file has an identical copy, and it also calls the global logger directly in `CheckJPEG` with that format written out inline. On the TIFF side, one file formats into a 512-byte buffer with `vsnprintf` and then logs. The other has `logf` that goes through `VLog`, plus a `logText` wrapper. So five definitions, and two separate inline uses, all repeat the same "tag, padded to 16, colon, message, newline" layout. That is the thing to consolidate.

I'll add a small shared helper header, kxlog_helpers.h, in the formats libraries directory. It holds a `KXModuleLog` that is built from the module's tag and offers two calls: `text(level, text)` for a plain string and `line(level, format, ...)` for printf-style messages. Each module then declares a single `const KXModuleLog kLog{kTag}` beside its existing `kTag` and drops its local helper. I prefer a tiny object that holds the tag over a free function that takes the tag every time. The tag is fixed for each module, and with the object the call sites read almost exactly as they do now. I'm also not going to build the helper on top of either TIFF variant. The buffered one cuts messages off at 512 bytes, and the `VLog` one relies on the caller supplying the prefix. Putting one implementation in one place removes that disagreement.

In this file the change is mechanical. Every `logLine(level, "...")` becomes `kLog.text(level, "...")` with the same level and the same words. That covers the ICC-too-large notice in `writeIccMarkers`, the EXIF and IPTC size rejections in `writeJpegMetadata`, and the Exif, XMP and IPTC "found" notices in `readMarkers`. The only new include is the helper header. `core/log.h` stays, since other code may still use it.

Edge cases. `text` has to pass the message as an argument and never use it as the format string. Libjpeg error text and any message that contains a `%` must print literally, and the old code already guaranteed that by using "%s". `line` should carry a printf format attribute so the compiler keeps checking arguments, as the old TIFF helper did. Both calls must do nothing when `__kxlib_log_global` is null, exactly as every old helper did. Because `kLog` is a namespace-scope const object, it should be trivially constructible or constexpr-friendly, so that it is ready before any logging can happen during static initialisation.

Other places that need changing: the JPEG reader, where `outputToLog`, `checkScans`, `decode` and the two inline calls in `CheckJPEG` move to `kLog`. The `CheckJPEG` entry line becomes `line(5, "%s ('%s')", ...)`. Both TIFF files also move over and drop their `<cstdarg>` includes, and all of their call sites need the same rename. I should search the formats tree for any other module that still defines its own `logLine` or `logf`, and either convert it now or note it for later.

A test should install a capturing logger and check that `kLog.text` produces the exact line "jfif" padded to 16, then ": message\n", at the given level. It should check that a message containing `%d` comes out literally, that `line` formats its arguments correctly, and that with no global logger both calls are silent and do not crash. A JPEG round trip with an oversized EXIF block should still log the same "too large" message at level 2.